The world checker does not look at battle text. An enemy name joined with one of the fixed endings ("が現れた！", "との対決だ！", "の攻撃！", "を倒した！"), or a special attack line, can be too wide for the single row of message line 1. When that happens, line 2 covers the rest of the text during a battle and nothing reports it. The checker should name every such line, with its source and pixel width. Its report should also give the widest battle line, so authors can see how much room is left.

CheckWorld builds the world, reports the story, and runs checkBrightness. Nothing in it measures text. The battle code builds its messages by appending fixed endings to TekiName, and those endings are moving into a shared enemy_name_lines header. The Text1/Text3 boxes now take their width and font from shared message-line constants, so the checker can measure with the same numbers the game draws with. I am adding checkBattleLines next to checkBrightness. It makes a plat::TextRenderer, calls MeasureBattleLines, passes the result to CheckBattleLines, and appends whatever problems come back. It then writes one report line: the wrap width from MessageLine1WrapWidth, plus the widest line's width, source and text. The tests expect that width to be 415.

Creating the renderer or measuring may throw std::runtime_error, for example when a font is missing. I catch that and record it as a problem, "the battle lines were not measured", instead of letting the whole check abort. In that case I return early, which also keeps max_element away from an empty list. If measuring succeeds but returns no lines, dereferencing widest would be wrong, so I still need to confirm that MeasureBattleLines always returns at least one line. The tests should cover three things. A special attack line one character too wide, at 422 pixels, must be named with its file and value number. A name that fits with every ending except "との対決だ！" must be named only for that ending. The shipped world must still pass and print the widest-line report.